The program-level task tests are hard to read and slower than they need to be. Every small field change is spelled out as an edit, set and post sequence, and one test file keeps its own helper for a single field. Setup code is wrapped in one-off functions. Some scenarios, such as a missing or non-numeric quote counter, are also being checked at this broad level. I want these tests shorter and focused on what only a whole-program run can show: shared files, saving on close, and new quotes taking the counter's keys. The behaviour they check should stay the same.

Right now this test file has its own static `SetAction`, which edits a dataset, sets the "Action" field and posts. Elsewhere the same three steps are written out by hand. There are boolean "Flag" edits on `dTask_` and `dtask2_`, appends on `dList_`, `dArchive_` and `dGoals_`, and edits on `dQuotes_` and `dCateg2`. The close test alone has about fifteen lines of this, so it is hard to see what the test is setting up. A free function, `SetCounter`, opens appid.d, finds the "Quotes" row, and either rewrites CIDField or deletes the row before saving.

I'd rather not add more local helpers like `SetAction`. The program harness probably already has, or is getting, shared one-call edit helpers: `PutText` for a string field, with a trailing flag that appends instead of edits, and `PutFlag` for a boolean. Using those everywhere lets me drop `SetAction` entirely. It also keeps the field names visible at each call, which matters here because the archive uses "ACTION" and the categories use "CATEGORY" while the task tables use "Action". I need to confirm that the append form posts the new row the same way the hand-written Append/Set/Post did. The close test counts on those rows being pending when it answers the close dialog. I also need to confirm that the edit form works on a bare `TOstraTable` and not only on the form's tables, because I want to use it on the appid.d table too.

The counter tests are the larger cut. `NewQuotesTakeTheCounterKeysOrNothingIsAdded` checks two things in one test: keys 58 and 59 come from a counter set to "57", and a missing counter row gives "New quote NOT added." with no record and no pending change. `ACounterThatIsNoNumberKeysNothing` checks the "fifty" case with `EConvertError`. Those failure paths belong to the quote table's new-record handling, not to how the program's tables work together. The other files going with this trim the model, layout and tool-button suites the same way. I'll keep only the happy path here and rename the test `NewQuotesTakeTheCounterKeys`. Before I drop the missing-row and non-number cases, I still need to check that a narrower test covers them. If none does, they should move there rather than simply disappear.

Once the failure cases are gone, `SetCounter` has a single caller that never removes anything. So I'll inline it as a scoped block at the top of the test. The block opens appid.d, locates "Quotes", writes "57" through the same edit helper, and saves. The scope matters: the temporary `TOstraTable` has to be destroyed before `Start()` opens the same file. The `ASSERT_TRUE` on `Locate` stays, so a fixture without the row fails clearly instead of silently keying from something else. The second half of the old test called `Restart()`. Nothing else in this file may use it, which is worth a quick check before I look at the fixture.

The edge cases are in the flag edits. `PutFlag` has to call the boolean setter, so the file still ends up holding "True" the way the `Ttask2.d` Flag assertion expects. Today's filter is "Flag='True'", so a string write that stored something else would quietly empty `tblToDay2_`. The `Locate` on "Plain" runs before the edit, and that order has to stay, because the edit applies to the current record.

The assertions themselves stay as they are: the file contents after Save, the Today record counts, key 58 with the record count up by two, and "59" in appid.d's CIDField. So the test keeps pinning down the outcomes of the edits, not that the shared edit helpers behave exactly like the hand-written sequences they replace. If a helper posts differently, these existing checks should catch it.